Reports cannot be printed. The header only offers the formfeed toggle, and that toggle does nothing. Printing a report should send the file to the printer and show a warning strip when the printer is not ready. While a report is written or printed, the map should carry a tint. The end-of-printout behaviour (formfeed or two line feeds) should be a real setting that the <F> command switches.

Today the header declares only toggle_formfeed, and its body is empty. The screens that write or print reports therefore have nothing to call. The header needs an interface other code can rely on. I'll expose the formfeed setting as a global int that defaults to 1 (formfeed). print_file returns distinct codes: PRINT_NOT_READY (-1) means the warning strip was shown and nothing was printed, PRINT_NO_FILE (1) means it beeped, and any other value is the key pressed at "<AnyKey> to resume." I'll also expose printer_caution on its own, and a busy_tint(on) call. Having print_file report these outcomes itself lets callers skip checking the printer status.

busy_tint is the delicate part. It lowers the ocean's blue in palette_table[4] by at most 6 and remembers the amount taken, so turning it off restores exactly that amount. A repeated call must do nothing, or the blue would drift. Tests should pin this: on/on/off gives back the original ocean, including when the blue is below 6. They should also check the return codes of print_file for a missing file and for a printer that is not ready.